When the headless backend ends a run, it installs a temporary end-of-run notifier and releases the leftover locks. If the lock release or the lock-server disconnect throws, that notifier stays current after its owner is gone. The previous notifier must come back whatever happens. The end-of-run locking steps should also be one shared step.

Today EndRun in the headless backend marks the script as ended and installs an EndOfRunNotifier that wraps the current one. It then calls common::ReleaseLeftLocks and common::DisconnectLockServer on the current session, and only afterwards calls SetNotifier(&shown). Nothing protects that last call. If either step throws (perhaps out of a message the notifier is asked to show), the global notifier keeps pointing at `ending`, which is a local that the unwinding destroys. A later notice would then go through a dangling pointer. I could wrap the calls in try/catch and rethrow, but a small local struct whose destructor restores `shown` is shorter and covers every way out of the function.

The same release-then-disconnect pair also appears in EndOfRunClose. I'll put it behind one locking function, ReleaseLocksAndDisconnect, and call that from both places. EndRun then no longer calls DisconnectLockServer itself. The lockclient.h include can go, though I still need to check that nothing else in the file uses it. The order stays the same: release first, then disconnect. A test should make the release step throw and check that CurrentNotifier() afterwards is the notifier that was current before EndRun. The normal path should still release every entry and disconnect.